Two calls in Progress::Line that append the "fps" figure and the "left" estimate to the progress text run past the project's usual line length. I want them to fit, matching the wrapping used elsewhere, with the progress output left exactly as it is.

Progress::Line builds the progress text in a fixed buffer. It starts with something like "frame N". When frames_per_second is positive, it appends "  %.1f fps". When total is positive and greater than done, it also appends the remaining time, computed as (total - done) / frames_per_second and formatted by FormatDuration. Both appending snprintf calls write at text + n with sizeof text minus n as the limit. They carry the format string and its argument on one line, which overruns the line length. Nothing is wrong with the behaviour; this is formatting only.

I'll break each call after the format string and put the argument on a continuation line aligned under the opening parenthesis, which is how the other long calls are wrapped. I could pull the remaining buffer size into a local to shorten the lines, but that reshapes the logic for a purely cosmetic need, so I'm leaving the expressions untouched. Since the output must stay byte for byte the same, whatever already covers Progress::Line should pass with no changes.